The PeriodicThread test that checks it runs on the real clock and never after Stop is flaky on loaded machines. It sleeps a fixed 100 ms, then requires at least 3 calls and at most 21. A slow scheduler can miss the lower bound, and a long oversleep can break the fixed upper bound. The test should judge the call count against the time that actually passed. It should keep rejecting bursts and calls made after Stop.

Right now the test starts a 5 ms periodic thread and sleeps 100 ms before calling Stop. It then expects atStop to be between 3 and 21. Both bounds assume the 100 ms sleep actually takes about 100 ms. On a loaded machine the first callbacks may not have run by then, so the test fails at 3. Or the sleep overruns and the thread honestly makes more than 21 calls, so it fails at 21. Neither failure is a bug in the thread.

I'll record a steady_clock start time just before Start. Then I'll wait for calls to reach 3, with a generous 20-second deadline, before the existing 100 ms sleep, so the lower bound no longer depends on scheduling. I'll also measure the elapsed time right after Stop and make the upper bound ran/5 + 1. That still catches a burst, meaning more calls than the 5 ms grid allows, while scaling with the real run time. I'll print the measured milliseconds on failure to help diagnose. The checks that calls stay at atStop after the extra 30 ms and that calledAfterStop stays false remain as they are.